ProgressWindow's public methods for updating and ending progress (SetProgressText, SetProgressPos, CloseProgress, CancelProgress) are capitalised. The rest of the class, and the Qt code around it, uses lower camelCase (isShown, window). The public methods should follow the same lowerCamelCase convention, so that callers and tests read consistently. Behaviour must stay exactly as it is.

ProgressWindow exposes four capitalised methods. Its other members, isShown and window, are lower camel case, and so is every Qt call made on them. The odd ones stand out at each call site, for example in RunDisplay::showImage and RunDisplay::end, and in the batch window tests. I'm renaming them to setProgressText, setProgressPos, closeProgress and cancelProgress. The signatures stay as they are, including the defaulted controlId on setProgressText. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and the class is internal, so every caller can be updated directly.

The rename touches several places. There are the declarations in the header and the definitions. The constructor has two connect calls that take member-function pointers, &ProgressWindow::CancelProgress, for the Cancel button's clicked signal and the dialog's rejected signal. Those must point at the new name or the build fails. The destructor calls CloseProgress, and CancelProgress calls it internally. RunDisplay has call sites too, and there are probably others elsewhere in the project that I still need to search for. Nothing about the behaviour changes. The existing tests only need their calls renamed, and they should keep checking the same things: position clamped to 0 and 100, Escape clearing the flag, later calls being no-ops once closed, and closing re-enabling the main window.